A command button whose caption is too long for its width shows one clipped line in the Qt host. The system's own buttons break such a caption onto more lines, and the forms are drawn expecting that. Long captions should wrap to fit the button's width, with the "&" access-key mark taking up no room.

Right now syncControl sets a QPushButton's text straight from the model's Caption, so a caption like "Explain the &clone picture" stays on one line. QPushButton never wraps its text by itself, so I have to break the caption into lines before I set it. I measure with the button's fontMetrics against pixels(model.Width()) less a small margin for the frame. I build the lines word by word. The first word of a line is always kept, even if it alone is wider than the limit. A width of zero or less, or a caption that already fits, comes back unchanged. The "&" has to stay in the text so the access key still works. It must not count toward the width, though, so withoutAccessKey should take a QString that I can reuse for measuring. The Label code then converts with qstr first.

The measurements only mean something if the font is the one the forms were laid out for. So ensureView gives each window an 8-point MS Sans Serif with a sans-serif style hint. Setting a window font could spread other palette and font state down to the children. For that reason the grid's fixed-cell colour should come from QApplication::palette(table), so it keeps the button face colour whatever the grid's BackColor is. In ModelChangesShowInTheWidgets I set the long caption on cmdCancel and sync. The test then checks for "Explain the\n&clone picture", which means the break falls before the access-key word and the "&" is kept.